The generated postal codes in the test code lists grow past five digits once a large enough size is asked for. The updaters now refuse any line whose postal code is not exactly five digits, so large-scale runs would reject the generated rows. Postal codes should stay five digits at any scale.

Today codeLists numbers postal code i as 10000 + i * 3, and the address rows use 10000 + (i % postalCodes()) * 3. Both reach six digits once the product is 90000 or more. The psc update now checks the key form and refuses a line that does not begin with five digits. At scale those rows would be refused, and a file could even be refused whole. I wrap the product with % 90000, so the value stays between 10000 and 99999. Since % binds tighter than +, no extra parentheses are needed.

The address file has to use exactly the same formula, or its PSC column stops matching the generated list. So both places change together. Wrapping repeats codes once i * 3 passes 90000. If the PSC table keys on the code, duplicate inserts could then be refused, so that probably needs a look at very large sizes. A test should check that every generated postal code has five digits at a large size, and that the address codes match the list.